The switches that decide which phrase categories a round may draw from sit in the phrase-file header, next to the phrase data. They are really the player's choice, not part of the phrases. They should live with the player profile, so other profile code can use them without depending on phrase loading.

Today this header declares both the phrase data, meaning the TPhraseCategory class, the phrases vector and MAX_PHRASE_LENGTH, and also the per-player selection: MAX_CATEGORIES and CategoriesEnabled, an array of ints whose entry c - 1 says whether category c may be drawn. Its definition sits in the matching source file beside phrases. Anything that wants the enablement switches, profile saving for example, has to pull in the whole phrase layer.

I'm moving MAX_CATEGORIES and the CategoriesEnabled declaration into a profiles header, profiles/CategoriesEnabled.h. The definition, still zero-initialised, goes into its own source file under profiles. This header includes the new one, so existing users of CategoriesEnabled keep compiling without edits. I'm dropping <array> here, which I assume the new header now brings in, and updating the top comment to point at the new home. The definition must leave the phrase source file so the symbol isn't defined twice. The new source file also has to be added to the build. A test should link, and it should confirm that all switches start at zero and that the array size is unchanged.